Scanning a custom program's installation is slow when it holds many games with a description rule, because every game file's path is checked for leading out of the installation. A plain file should be answered once per folder; only linked files need their own check. The result must stay correct.

Today CUSTOM_Game::Init calls LeadsOutOf on the installation directory and the file's full relative path (subfolder plus primary->name) for every game whose description rule is not empty. That check probably resolves the path on disk, so it is repeated for each file even though sibling files share the same folder. A file that is not a link sits wherever its folder is. So only the folder's answer matters, and that answer can be shared. Linked files (primary->link) still get the full per-file check, because the target is what counts.

I keep the shared answer on the CUSTOM program rather than on each game, so every game in the same folder reuses it. The method is const, so the cache has to be mutable. The cache is tied to the current FolderSnapshot's serial and changes, and to m_directory. A new pass, a pass that changed something, or a moved installation clears it. With no snapshot, the code falls back to a direct LeadsOutOf. An empty subfolder, meaning the root, still needs a look at how LeadsOutOf treats it. Tests should cover four cases: a linked-out folder yields no description for its plain files, a linked file in a normal folder is still refused, plain files inside get descriptions, and the cache resets after the snapshot's changes move.